The shared text-file writer always creates a missing file and always opens an existing one. A caller that must not clobber anything, such as saving a brand-new scene or finding a free "name N", cannot ask for "make a new file only, and tell me if the name is taken". A caller that must not create cannot ask for that either. When a write into a file that the call itself just made fails, an empty or partial file is left behind. The form-preserving writer also drops the failure reason. All of this should work the same inside and outside the project folder.

Today `writeFile` has two routes. Below the project root it calls `root->openFile(path, O_RDWR, true, ...)`, so creation is hard-wired on. Outside, `openPlain` tries `openat` without `O_CREAT` and, on `ENOENT`, retries with `O_CREAT | O_EXCL`. `openPlain` closes the directory straight away, and nothing records whether the file was freshly made. If `writeOver` then fails, the caller cannot tell a new file from an old one, and cannot safely clean up. `writeInForm` calls `writeFile` without `why`, so the reason is lost.

I want three modes: open an existing file only, open or create, and create exclusively. Exclusive mode must be one atomic `O_CREAT | O_EXCL`. A check-then-open would let another writer slip in between, and `O_EXCL` also refuses an entry that is a symlink, so a link at the name counts as taken. Inside the project I cannot reuse `openFile` with create set, because it follows links inside the folder and could land on an existing target. So `ProjectRoot` needs to walk to the parent folder and do the exclusive `openat` there, with a new `Exists` refusal. `openFile` also needs to report whether it made the file.

I'll put the shared logic in one internal helper. `writeFile` gains a `create` switch and the new exclusive entry point sets an `existed` flag. The header default for `create` probably stays true so existing callers behave as before; that needs a look. On the plain route, `EEXIST` gets its own "already exists" message next to the `ELOOP` and generic ones, and `existed` is set only then. That lets a first-free-name loop tell "try the next number" from "give up". The loop is bounded at 10000 attempts and returns an empty string on any other failure.

Cleanup is the delicate part. I only remove a file when this call created it, and only if the name still refers to the inode I hold open. I check that with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `fstat(fd)` on dev and ino. Otherwise someone else's replacement could be deleted. On the plain route, `openPlain` keeps the directory descriptor open and hands it back, so removal uses the same folder rather than re-resolving the path. Every error path must still close that descriptor, and the caller closes it at the end. On the project route, the created file may sit somewhere other than `path`, because a link inside the project can redirect the walk. So I remove via the resolved path that `openFile` reports, and `removeCreated` re-walks to its parent and does the same inode check.

Edge cases: with `create` off and the file missing, the plain route fails with the `strerror` text and no side effects. A name of `.` or `..`, or an empty name, is refused by the parent walk. A non-regular file opened on the plain route is closed along with its folder. `writeInForm` should simply pass `why` through, so the scene code can show the reason.

Tests should pin these down:
- Exclusive create refuses an existing file and a symlink, sets `existed`, and leaves them untouched.
- A forced write failure removes a file the call made but never a pre-existing one.
- A file swapped in after creation survives the cleanup.
- With `create` off, a missing file stays missing.
- The first-free helper returns the first unused candidate and stops at once on a non-exists error.
- All of this is checked both inside and outside a project root.